The test that checks `zolt-wd -stop-all` ends programs ignoring SIGTERM is flaky on loaded machines. It counts SIGTERM records written by the fake programs' signal handlers. Whether a handler runs in the few milliseconds between the stop's SIGTERM and its SIGKILL depends on scheduling, so the expected count of lanvix.exe signals, and the check that some tocsa.exe copy logged TERM, fail at random. The test should check the stop's behaviour in a way that does not depend on timing: each program is sent SIGTERM first and SIGKILL afterwards, and ends up gone.

Right now the test starts a hand-run lanvix.exe and the supervised tocsa.exe copies, runs zolt-wd -stop-all, and checks that everything is killed. That part is solid. It also relies on the programs' own signal logs. It expects exactly two lines in lanvix.exe.signals, one TERM from the test and one from the stop. For tocsa.exe it scans the signals file for a "<pid> TERM" line from any copy returned by fake_starts(kept). A comment already admits the handler may not run before the SIGKILL lands, and the copy loop is a workaround for that. The lanvix check has no such allowance, and even the loop can fail when no copy gets scheduled in time.

The cause is that the evidence is gathered in the wrong place. A handler writing to a file is a side effect of the signal being delivered and handled. SIGKILL can land before the handler runs, so the file says nothing reliable about what the stop sent. What I actually want to verify is the stop's own sequence: ask each program to terminate, then force it. That sequence can be watched from the sender's side.

The stop finds killall through its shell's PATH, so I can put a small wrapper first on PATH for the Child running -stop-all. I create kFake + "path" and write an executable killall there. It appends its arguments to kFake + "killall.calls" and then execs /usr/bin/killall with the same arguments, so the real signals still go out and the existing kill checks stay meaningful. I build PATH from the wrapper dir plus the inherited PATH, falling back to /usr/bin:/bin if it is unset. Re-execing the real binary keeps behaviour unchanged, unlike stubbing killall out.

For each of tocsa.exe, lanvix.exe and zolt-wd.exe, I find the first line that is exactly the name and the first line that is "-9 " plus the name, and require both to exist with the TERM line earlier. This pins down the exact argument form the stop passes, which is probably plain "name" and "-9 name". That should be confirmed against the stop script, because any extra flags would make the exact match miss. The lanvix count check and the tocsa TERM-record loop go away, and so do the variables they used. The check that hand is killed by SIGKILL, the daemon checks, the empty live_pids checks and the initial ignore-SIGTERM setup all stay.

The file needs <algorithm> for std::find and <cstdlib> for getenv, if they are not already included. The comment about every copy getting SIGTERM should now say the copies are gone because they were killed after outliving SIGTERM.